Linux console fonts (PSF1 and PSF2, plain or gzip-compressed) can be read, but the editor cannot save glyph edits back into them while keeping everything else as it was. That includes headers, glyphs past 255 and the Unicode table. The goal is to edit system console fonts without damaging them.

The header today exposes ParsePsfStart and FormatPsf. FormatPsf builds a fresh file from a fitted font and a code page. That is fine for export, but re-formatting a real console font on save could lose what it doesn't model, such as extra glyphs, table details or header fields. What I want instead is to rewrite the glyph bytes in place and leave every other byte of the file untouched. To do that, the saving code has to know the glyph size, the glyph count and the byte offset of glyph 0. It also needs a cheap way to tell a plain PSF by its magic bytes. So I'm adding HasPsfMagic and LocatePsfGlyphs, which returns a PsfGlyphPlace.

The locator runs the same ParsePlainPsf path the reader uses, so the two accept and refuse exactly the same files. On failure it carries the reader's error line. It reads the PSF2 or PSF1 header only after the parse succeeds. Gzip input should be refused, because it is plain files only. The fuzzer should pin down four things: gzip input is refused, success matches ParsePsf, the dimensions agree, and firstGlyph plus glyphCount times the glyph size stays within the file. The terminal tests should check real fonts, both compressed and inflated, against psfgettable. The rescue naming probably needs a name ending so that a .psf.gz suffix survives.